The test checking that the default button still works after Tab has gone once round a modal dialog can hang forever if focus never gets back to where it started. It should fail clearly instead, using the same tab-round logic the other dialog tests use.

Right now TheDefaultButtonStaysAfterTabHasGoneRound records the focused widget, then sends Tab in a do-while loop until the focus is on that widget again, and finally presses Return on it. The loop has no bound. If the tab order is broken, for example by focus escaping the dialog, the test spins instead of reporting anything. The fixture's TabRound in the other test file does the same walk with its own cap of 40 presses and its own failure message. That is the same logic written twice, with different safeguards.

I'll use a shared TabChain helper from the support code. It goes round once and returns the widgets in tab order, starting with the one that had the focus, and it probably gives up after a bounded number of steps. The test then asserts that the chain is not empty and that the focus has returned to its first entry before pressing Return there. RunModal must still return Accepted. That pins down what matters now that TDialogKeys no longer reasserts the default when the focus moves to a control that is not a push button. After Tab has passed over the push buttons, Enter on the first control must still press the dialog's own default button.